The statics header still declares the one-record-at-a-time readers, ReadStaticIndexEntry and ReadStaticRecord. They exist only for the old record-by-record export. Once the export reads through the banded index and block reads, they are dead weight. Their "bytes past the end keep previous values" behaviour is confusing too. The header should keep only the layout constants and the byte decoders.

Today the header declares ReadStaticIndexEntry, which reads one index entry with a single read, and ReadStaticRecord, which reads a record with five reads. Both leave fields untouched when the bytes lie past the end of the file. Their only user I know of is ExportStaticsRecordByRecord. That reference walk is going away, and ExportStatics returns an OperationOutcome through OperationRun. StaticIndexBands::Read now returns the entry decoded as DecodeStaticIndexEntry does, and throws past the end instead of keeping stale bytes. The per-record readers therefore no longer have callers or a contract worth keeping. I remove both declarations and the binary_file.h include, because nothing left in the header needs BinaryFile.

The note that a lookup of -1 sets length to 0 lived on ReadStaticIndexEntry. I move it onto the DecodeStaticIndexEntry comment so the rule stays documented. The map header gets the same cleanup for ReadMapCell and WriteMapCell. I still need to check that no caller or test uses the removed functions, and to drop their definitions from the source file. Tests should pin the decoders: a lookup of -1 gives length 0, and records decode field by field from known bytes.